The tag bracket styles (angle, round, curly, square, guillemets) are hardcoded in the HTML block generator's bracket lookup, so other parts of the program can't share one definition. I want a single shared list of bracket kinds, with the generator reading from it, so the styles stay consistent everywhere.

Right now TagBracketsFor keeps its own static table of five open/close character pairs, indexed 0 to 4. It falls back to index 0, the angle brackets, when the index is below 0 or above 4. That table is private to this function. Any other code that needs to list, name or pick bracket styles, probably option handling or the document model, would have to copy it, and the copies could drift. I am moving the definition into the model as a shared TagBracketKind table and will have TagBracketsFor ask TagBracketKindAt for the entry, then copy its open and close characters into a TagBrackets.

The index clamping has to move with the table. TagBracketKindAt must still return the angle-bracket entry for out-of-range indices, or callers get different behaviour. The new header, its implementation and the build files need adding. A test should check every valid index against the expected pair, including the 0xAB/0xBB guillemets. It should also check that -1 and 5 both give '<' and '>'.